The busy-flood benchmark tries to show the most frames a second the tool can keep. It does this by sending a flood well beyond that rate, but it uses the same beyond-rate for every link. Over the TCP gateway that flood is too weak: the gateway drops frames a slow client cannot take, so the run never pushes the simulator to its maximum. The SocketCAN runs in the VM only measure the fast rate, with nothing at the full 250 kbit/s bus rate. A run whose bus or window fails to start leaves a hole in the table. I want each link flooded hard enough to show its real limit, SocketCAN measured at the full-bus rate as well, one-off start failures not to spoil the grid, and the legend to say which flood gives the most kept.

Today `Cases` builds the flood list in three places. The virtual and gateway links come from a local array of names, and for each busy level in `BusyBeside` every rate in `Rates` gets a case, plus one at the single `BeyondRate` of 100000. With `vm` set, each link and each level in `BusyBesideTheVm` gets `FastRate` and `BeyondRate`. For SocketCAN, each level in `BusyInTheVm` gets only `FastRate`.

The problem is that "beyond" is not the same thing on every link. The virtual bus's own link reads about 100 000 frames a second, and whatever it does not take waits, unbounded, in the bus server. So 100000 really does go beyond the tool there. The gateway is different: it leaves out what a slow client cannot take. A beyond-rate flood over the gateway should therefore drive the simulator to its most, and 100000 is not that. The beyond-rate has to belong to the link. I'll pair each link name with its own rate in a small struct table, 100000 for virtual and 1000000 for gateway, and loop over that table in both the local and the VM branches. A separate gateway constant with a conditional inside the loop would also work, but keeping the name and rate in one row keeps the two loops symmetric and leaves one place to edit. `Rates` stays as it is.

For SocketCAN I'll add the full-bus rate next to `FastRate`. 1908 already sits in `Rates`, so I'll give it its own named constant rather than indexing into the array. That adds a second case per busy level. The VM time estimate is computed from a run count further up. I still need to check whether it counts SocketCAN cases from `Cases` or from some fixed number; if it's fixed, the budget would be too short.

Next, robustness. Occasionally a run cannot start its bus or its window, and `RunOne` then probably returns empty figures. I'll retry exactly once when `figures.isEmpty()`, then print whatever the second attempt gives. I'll cap it at one retry so a link that is truly broken still shows up as a hole instead of looping. The retry also lengthens that row's time, which the VM estimate does not account for. That's acceptable as long as failures stay rare. `RunFigures` needs an `isEmpty` that reflects a run that never started. If it doesn't have one, or the existing one means something else, that has to be added or checked in its own file.

The legend currently describes kept/s only as frames counted from the start to the last frame read. It should also say that, at the floods beyond what the tool keeps, this number is the most it keeps, and give the two beyond rates per link. I have to keep the `%%` escapes, since the string goes through a printf-style call, and reflow the lines so they stay about the same width.

For testing, checking what `Cases` returns would pin this down. SocketCAN should give two rates for each busy level. Virtual's beyond cases should be at 100000 and gateway's at 1000000, in both the local and the VM sets. The counts should work out to 2×3×5 local cases, plus 2×2×2 VM cases when `vm` is set. For the retry, a stubbed run that fails once and then succeeds should print a full row. One that fails twice should print the empty row, after exactly two attempts.